When a file operation fails, the error report gives only the reason, such as "File not found.", and never says which file. The report should name the path on a second line, once, unless the message already names it, and the command-line tool should not show the path twice.

Right now errorReportText only tidies the message's end. It adds one full stop unless the text already ends in one, and an empty text becomes ".". For an I/O failure the path the failure is about never reaches the report. I want that path on a second line, with the full stop kept at the end of the first line. Two cases should not grow a second line: a message that already contains the path, like "Cannot open /a/b", and a failure with no path at all. A failure can be tagged with a path more than once as it is passed up. The path tagged first, the most specific one, is the one to show, and it appears once. Plain errors such as CommandError must come out unchanged.

The console's messageBox already prints a line naming a failed directory, escaped, before the report. With the new second line the same path would appear again, unescaped. So nameFailedDirectory should report whether it printed anything. When it did, messageBox prints the report only up to its first newline. A report with no newline is printed whole either way.

The tests should pin down these cases: the nested tagging, a message that already names the path, a failure with no path, and a CommandError.